Page 1 of the multiple evaluation only goes on to pages 2 to 4 if the main window has set up the page chain first. If it has not, page 1 quietly becomes the whole chain, for example when page 1 is used without that window. Page 1 should always lead to page 2 by default. Tests still need a way to put in their own chain and to put the default back.

Today the file-local followingPages() starts out empty. A separate installPageChain(), called from the frmMAIN constructor and guarded by a static so it runs once, sets a maker that builds mdiMSEITE2. Until that call runs, page 1 follows no pages at all. There is also no way back: setFollowingPages with an empty maker just leaves it empty. A test that swaps in its own chain after the first window exists keeps it, because installPageChain skips its work after the first time, but the ordering rule is fragile.

I'll let page 1's own file own the default. A helper returns the maker that constructs mdiMSEITE2, and the static starts from it. That means including mdiMSEITE2.h here and dropping the include from the other file. setFollowingPages then treats an empty argument as "restore the program's chain", the same way setFirstPageFactory already does. installPageChain, its declaration and its call in frmMAIN go away, and the header comment on setFollowingPages needs rewording. Tests should pin down three things: page 1 makes page 2 with no setup, a replaced maker is the one used, and passing an empty maker brings the mdiMSEITE2 chain back.